Includes across the project name bare headers such as "Money.h" or "DevServiceProcess.h". Nothing in them says where a header lives, so the build depends on many flat include directories. Every include should name its path from the project root (kit/, app/..., tests/support/, bench/). That keeps headers unambiguous, lets a reader find each one, and stops name clashes.

This test of the status command today includes DevServiceProcess.h in a group of its own, then AppModel, DataEnvelope, Fakes, KeyringSecretStore, Money, SingleInstance, Snout, StatusCommand and Summary, all by bare name. That works only because the build puts each source directory on the include path. Other files are moving to root-relative paths at the same time: kit/ for the library headers, app/core, app/linux, app/ui and app/cli for the application, tests/support for test helpers. So this file needs the same treatment. Each header gets its full path, for example app/cli/StatusCommand.h, kit/Money.h and tests/support/DevServiceProcess.h. The old split between the helper group and the rest goes away. The list becomes one block sorted alphabetically by path, which is the same order the other files use.

The includes of the Qt headers stay as they are. The build's include directories probably need to shrink to the project root so a stale bare include fails to compile and is not found by accident. I still need to check that. There is no behaviour change, so the existing tests only have to build and pass as before. A clean build with only the root on the include path pins that down.